When preferences change from somewhere other than the preferences window, for example another part of the app changes the server or the folder re-expand option and then announces the change, an open preferences window keeps showing the old values. It should pick up announced changes while the user is working in another window. It must not touch fields while the preferences window is active, because the user may be typing there and their edits would be overwritten.

Today the panes appear to be filled from Preferences only when the window is shown or a pane is selected, and that fill writes nothing back. An announcement through sendEventPrefrencesChanged probably reaches the window without causing a refill, so the profile's serverNameField and the general pane's remoteFinderReExpandOnRefreshBox go stale. I plan to have the window listen for that announcement and refill its panes from Preferences, but only when window.window() is not the active window. I considered always refilling, or refilling only the fields that differ. Both would still clobber an edit in progress, like ".org" half typed into the server field. Gating on whether the window is active is simpler and matches what the user means. Once they come back, they see the refreshed state.

The test should cover both paths. With another QWidget active, changing the server and the re-expand flag and then announcing should update the profile field right away. The general checkbox should also be checked after switching panes, which shows that panes other than the visible one get the new values too. With the preferences window active and keystrokes typed into the server field, announcing a new user should leave the server text as "elsewhere.example.org" and the user field empty. Activation is asynchronous, so QTRY_VERIFY is the right way to wait for the focus changes. I also need QLineEdit in the test, and the pane accessors it uses, serverNameField and userNameField, still need a look to confirm they exist.